The recent-files menu code in the player window no longer matches the layout the project's formatter produces now that the line-length limit is wider. Running the formatter rewraps these statements, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `CPlayerWnd::AddRecentMenu`, two statements are wrapped for a narrower limit than the formatter now uses. The first builds each entry's text from the numeric mnemonic prefix ("&1 " through "&9 ", then "1&0 ") plus the escaped, abbreviated path. The second inserts the popup with `InsertMenu` by position. Both fit on one line under the current limit, or in the first case wrap once after the `=`, so the formatter rejoins them. Other files in the tree are probably being brought into line in the same pass: aligned trailing comments, single-line `if` bodies, and short one-line functions that now get split.

I will apply exactly the formatter's output rather than hand-wrap to my own taste. Otherwise the next formatter run would undo it. Nothing here touches behaviour. The mnemonic logic, the `AbbreviatePathName(target, 60)` call, `MenuEscaped`, the `MF_GRAYED`/`MF_ENABLED` choice and the stored `m_recentShown` targets stay as they are. The existing `OpenRecent` test of numbering, middle-shortening and doubled "&" should still pass unchanged. The only further check is that a formatter check over the file comes back clean.